The dashboard collection rate can silently leave out invoices whose tenant reference points to a tenant row that no longer exists. The figure must count every invoice in the period window, so that collection statistics stay correct after tenants are removed.

getCollectionRate sums total_amount and paid_amount over a "yyyy-MM" period window. Because the period is indexed only behind the tenant, the query reaches invoices tenant by tenant through that index, and it reads tenantless invoices through the same index under NULL. That covers two cases only: an invoice whose tenant row exists, and one whose tenant is NULL. An invoice still carrying the id of a deleted tenant falls through both, so its amounts drop out of the rate.

I could add a third path for dangling tenant ids, but that would bring back the full scan the index approach avoids. Instead I want the schema to make the third case impossible through an enforced foreign key. That work is outside this query: probably in connection setup and the invoice table's delete behaviour, which still need a look. The comment above the SQL then has to state this invariant, because the query's correctness depends on it. Existing databases may already hold dangling rows that need cleaning up. A test should delete a tenant that has invoices and check that the rate still counts those invoices.